The reply toasts "网络连接失败" and "没有数据" are typed out separately in many view controllers. One list page even keeps its own constant for the same text. These copies can drift apart. The common reply messages should come from one shared place, so wording stays consistent and is easy to change.

In QBBlackListViewController::listReply, a failed result code shows the literal toast "网络连接失败". An empty or non-array "blacklist" shows the literal "没有数据". The same network-failure string is repeated in the login, phone-code, user-info, nickname and phone-number pages. The video list uses its own kNetworkFailedText. Nothing ties these copies together, so any change to the wording has to be made everywhere by hand.

I'll add a small widgets header holding named texts for the network-error and no-data messages. Each page includes that header and uses those names. The pages keep their existing toast and showToast helpers. I could instead promote kNetworkFailedText from the video controller, but a list-page class is the wrong owner for an app-wide message. The video tests that compare against kNetworkFailedText need to expect the shared name instead. Tests should pin the exact toast text for failed and empty replies, so the wording stays the same after the move.